The tarvo-remote-demo simulator always paces the controller's reports like a full-speed USB endpoint and serves image files of one fixed size. It also leaves no machine-readable record of how a run ended. Scripted checks cannot try very large or very small images, cannot run the transfer at full speed, and can only trust what the tool itself claims. I want `--image-size`, `--unpaced` and `--report FILE` options. The report should state, from the simulated controller's side, which firmware and image it ended up with, whether the image is complete, and how many protocol violations it saw.

Today `main` builds the simulated platform from `simOptions` and configures the virtual controller with `config.pacing = true` unconditionally. The server's image size is never touched, so every release carries its default image. When a run finishes, the demo prints the violations it collected and tears the window down. The only result a caller gets is the exit status, and that comes from the tool. A test that wants to know whether the bytes really arrived has nothing to read.

For the report I go to the simulator directly: `sim.controller()` and `sim.server()`. The controller gives me `receivedFirmware()`, `receivedImage()`, `dataFrameCount()`, `imageComplete()`, `violationCount()`, `isOnHid()` and the version chars it reports. That makes the report an independent judge of the run. I want the firmware and image keys to name releases, not dump bytes, so a small helper compares the received bytes with what the server serves for each published version. It also compares them with the tool's built-in files under `resourcesDir/TFW/`, namely `FW.bin` and `IMG.bin`. One helper covers both firmware and image by taking the lookup as a `std::function`, which is simpler than writing two near-identical loops. Several labels can match at once: a tiny image may be byte-identical across every release and the built-in file. So the helper joins all matches with commas. It returns "none" when nothing arrived and "other" when the bytes match nothing.

The image needs care. `receivedImage()` returns something even when no data frames came. So I only treat it as received when at least one data frame arrived or the image is complete. A partial transfer then shows up as "other" rather than "none", which is the distinction a test needs.

For `--image-size`, the server can only build a proper release file when the size covers `kReleaseHeaderSize + kReleaseTrailerSize`. Anything at or above that goes to `simOptions.server.imageSize`. Below it, I replace each release's image with that many `0xA5` bytes, so zero and other degenerate sizes still run; the help text describes this as below 20 bytes. `--unpaced` simply drives `config.pacing = !options.unpaced`. That matters for measuring the transfer path itself, which the allocation-free frame building elsewhere is probably meant to speed up.

The option plumbing lives in the options files. `DemoOptions` gains `imageSize`, `unpaced` and `reportFile`, with a cap `kMaxImageSize` of 64 MiB. I move `--timeout` parsing together with the two new value options into one helper so `parseDemoOptions` doesn't keep growing. The helper rejects a non-numeric, partial or oversized `--image-size` and an empty `--report`, and `--unpaced` joins the plain flags. The chooser tests change too, since the image data becomes a shared pointer read through `bytesOf`.

The report is written after the violations are printed and before the window goes. It records the status at that moment. If the stream cannot be flushed, I print a message to stderr and turn the status into `kExitFailed`, so a script never silently reads a stale file. Tests should pin down the parse errors and bounds for `--image-size`, that `--unpaced` turns pacing off, and the label rules: "none" with no frames, a comma list when several releases share bytes, "builtin" matching, and "other" for a truncated image. They should also pin down a sub-header image size producing the 0xA5 payload.